Under --json, a source only shows up in the event stream when it has errors, as a "source_error" event. A client reading the stream cannot learn what became of each folder file: whether it was opened, what was found and kept, how far the scan got. Every source should report its outcome in the stream, with any refusal reason carried inside that same report.

Today JsonReport::SourceDone writes a "source_error" line with the path and "reasons" only when source.errors is non-empty. Otherwise a recovered source leaves no trace of its own in the stream. The host-fault test for a pipe refused before opening expects exactly that event, then "done". I want to emit one "source" event for every source instead. It carries the path, folder, folder list, opened/found/kept, the errors array, scanned bytes, whether the scan went to the end, and unreadable bytes. Keeping a separate error event beside a new summary would split one source's story across two lines, so the errors move into the summary.

For the refused pipe, the test should check that there are still two events: the first is "source" with the path, "opened" false, and "errors" holding the "cannot read the source: it is a " reason, and the last is "done". The added line falls between the final progress line and "done", so the CLI test's final progress line moves from size−2 to size−3. That test also pins the richer scan event, which now has scan and source_size. JsonReport also gets a "wholeness" field on message events and a "complaint" line for complaints.